Every normal run of the recovery tests reports a skipped test. The child half of the restored-after-kill check is its own test slot, so it appears in every run and skips itself with "the child of restoredAfterKill". That permanent skip is noise in test reports and can hide real skips. The child process should stay out of the test list, so a plain run shows only real tests. The kill-and-restore check must behave exactly as it does today.

Right now `childEditsAndIsKilled` is a private slot, so QTest treats it as a test case. In a normal run `kChildFolder` is unset and it calls QSKIP. Only when `restoredAfterKill` starts the same executable with that environment variable and the slot name as argument does it set the data store paths under the given folder, start the program, edit and wait to be killed. The only reason it is a slot is so the child can be picked by name on the command line. That is the whole cause of the skip.

My fix is to make the child logic an ordinary private member, `editAndWaitToBeKilled`, which takes the folder as a parameter. `restoredAfterKill` checks `kChildFolder` first. If it is set, it runs that helper and returns. If not, it starts the child with `restoredAfterKill` as the function name, so the child re-enters the same test and takes the child branch. Other options would be a separate helper executable or a custom command-line flag parsed before QTest runs, but both mean more build or startup plumbing. Reusing the parent's own test name keeps everything in one function.

A few details need checking. The child still runs `init` (`setUpFiles`) and `cleanup` around the test, just as it did as its own slot, so that stays the same. The parent copies the system environment and inserts `kChildFolder`, so the variable has to be unset in an ordinary run, which is true unless someone exports it. The parent waits on the child's output, and that depends on the helper body, which I leave unchanged. The existing test still has to pass, proving the recovery data survives the kill. A plain run should now show no skipped test.